Project windows lag behind the dictionary windows in three ways. Picking a project in the list does not bring up the desktop picture connected to that project. There is no way to connect a picture to a project: when an image is on the clipboard, the command panel should offer ConnectImage, and choosing it should store the picture for the current project. Reset Screen should also put every shown project window back on its first row, as it already does for dictionary windows. Users expect the same behaviour from every list card.

Right now TProj::rowPicked sets the current project and selects its node, and does nothing else. panelRows builds a fixed set of commands, adds AlphaOrder outside tree mode, and adds URLCall only when the project has a web address. The Reset Screen hook, session().shell.listCardsGoTop, calls only DictionaryWindowsGoTop, so project windows stay where they were. The picture support is already in the desktoppicture module and in the SHOW records (ShowKeyOfProject). The project window simply never calls into them.

In rowPicked I'll call desktoppicture::ShowFor with the project's show key. ConnectImage should follow the same conditional pattern as URLCall: offer it only when the clipboard's mime data has an image, so the panel lists only commands that work. The command handler reads the clipboard image again, because the clipboard may have changed since the panel was built. It passes an empty QImage if there is no clipboard, and it does nothing when no project is current. For Reset Screen I'll add ProjectWindowsGoTop(TDesktop&) beside AddMissingProjectsElsewhere and declare it in the header. It sends GoTop to every project card that isn't hidden, reusing the command path so I don't write a second go-to-top routine. The dictionary hook then calls both functions, and its comment no longer claims that dictionary windows are the only list cards.

For tests: in the order-switch test, replace the direct GoTop command with session().shell.listCardsGoTop() to show the hook now reaches project windows. Add a test that puts text on the clipboard and checks ConnectImage is absent. Then it puts an image there and checks the command appears. Running ConnectImage should leave one SHOW row. The test clears the clipboard afterward so other tests aren't affected.